The status panel's "Last update HH:mm: N new items" figure is unreliable. It is taken from the change in the total number of stored items, so it shifts with anything that adds or removes rows. The refresh summary of velmora-cli counts the new items a refresh stored in a different way, so the two can disagree about the same kind of pass. The panel should report how many new items this process's refreshes actually stored during the pass that just ended, by the same count the companion's refresh summary uses. There should be a single meaning of "new items" everywhere.

Today TEngineStatus keeps FNodesBefore, a count of rows in Node taken through CountStoredNodes. When a pass ends it subtracts that baseline from a fresh count and clamps the result at zero with std::max. While idle it recounts the baseline, but only after other connections commit. It tells that from a change in OtherConnectionsVersion, which it tracks in FSeenVersion. The figure therefore depends on whatever else writes to Node. A deletion or an archive cleanup can hide real new items, because the clamp turns the negative difference into zero. A write from another connection during the pass gets counted as a refresh result. The panel also runs a select count(*) over the whole table every time a pass ends.

The refresh side already counts differently. Each store adds its NewItemCount to a per-channel tally once its transaction commits, and cRefreshNow sums that tally over its channel list. I am collapsing that tally into one process-wide atomic counter that ItemsStoredAsNew() reads with no argument. The panel and cRefreshNow then read the same number. The panel takes its baseline at construction in FItemsBefore. At each passEnded it shows the difference from that baseline and moves the baseline forward. I considered keeping the per-channel map and having the panel sum over every channel. That would need the channel list at each reading and a lock for every store that brought new items. The panel wants the whole-process figure anyway, and cRefreshNow probably loses nothing, because it already counts only its own pass. Refreshes that run alongside it could inflate its count, though, so that is worth a look.

The counter only ever grows, so the clamp goes, and so do the version tracking and the idle recount. I can also drop the includes for <algorithm> and model/uOMNode.h, remove CountStoredNodes from the node table, and include ingest/uChannel.h. The constructor no longer reads the database version in its try block. FItemsBefore loses its default initializer and is set in the member initializer list. One edge case: refreshes that another process makes, such as the companion, no longer show up in the window's figure. This matches the header's new description, which speaks only of what this process's refreshes stored. The header comments for both classes need rewording to say so.

The test can no longer insert a raw Node row, because that no longer counts. It has to run real update jobs against a local HTTP server whose feed serves one item that is unique each time. init clears Channel, Node, ChannelFetch and ChannelStat so that each test starts without feeds. The test should pin down that a held update shows "Updating", and that the end of the pass then shows exactly the new items the refresh stored.